The print settings that the ribbon, colour-management, print-speed and sharpening calls share live in a process-wide state object, separate from the controller. The controller's constructor writes its default colour profiles into that global, and tests have to reset it by hand next to the controller fields. I want these settings to belong to the controller itself, so that they are created, reset and read together with the rest of its state.

Today SetRibbonTypeExOperation and SetRibbonTypeOperation reach the half-panel window through kdapi::KD_ControlState(). N_PrintSpeed, the sharpening step of KD_ConvertPrinterBuffer, ApplyColorSteps and KD_GetPrintSize use the same accessor. N_GetRibbonMaker and N_SetRibbonMaker call kdapi::KD_SelectColorProfiles(ctrl), and the CKDCtrl constructor fills monitorProfile and printerProfile in the global before it calls kdapi::KD_ChangeRibbonMaker. So the controller is handed around everywhere, yet part of its real state sits outside it, and every test fixture has to remember to clear both.

I will move the state into the controller as a settings member, and every caller will reach it through the ctrl it already receives. I prefer this to keeping the global and having the controller hold a reference to it. One owner means that assigning a fresh value in a fixture resets everything, and the constructor's default profiles land in the object they belong to. The profile-selection and ribbon-maker-change helpers leave the kdapi namespace, because they no longer work on kdapi state. The controller source then no longer needs to include api/control_common.h, though other users of that header still need a look.

One edge case needs care. SetRibbonTypeOperation calls SetRibbonTypeExOperation, which resets the half-panel window on the type write. It then writes halfStart and a halfLength of 400 back for the half-panel type. Both functions must work on the same ctrl's settings, or the window is lost. Tests should pin four things: the window still stands after a half-panel type write, KD_GetPrintSize reads halfStart[0] from the controller, changing the ribbon maker selects profiles into the controller's settings, and SetPrinterProfile leaves those settings untouched on failure.